Several test sources have lines that run past the project's column limit, for example long byte-array literals, one-line helper bodies and packed case tables. They do not match what the formatter produces. As a result, formatting checks flag these files, and every later edit to them comes with unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change in behaviour.

In the DirectControl RepliesAreToldDecoded test, the 't' reply payload is one long brace list of twenty bytes on a single line, well past the column limit. A few lines further down, the `block[16] = 0xFF;` comment is not aligned with the comments on the lines that follow it. The same kind of drift appears across other test files: single-line `Receive` bodies in the fake ports, the `StatusFrame` helper, `Pattern`, the `CodePoint` switch with its one-line cases, and the frame and integer case tables.

I am going to apply the formatter's output as it comes and not hand-wrap anything. Custom wrapping would just be undone on the next format run. The byte list therefore splits into two rows of ten, with the values column-aligned. The trailing comments align to a shared column. None of this touches values, order or semantics. The payload bytes must stay identical, and so must the block index that gets set to 0xFF. The existing assertions on the decoded motor settings and parameters are the check: they should pass unchanged. Nothing new needs testing.